When the reader asks for the same interval many times in a row, for example while reading the many small files in one interval, every request still wakes the decode-ahead helper thread and may try to start it. Those repeat calls carry no new information. Only a move to a new interval should wake or start the helper, so repeat reads don't cause needless wakeups and lock churn.

Today `Want` updates `in_order_`, `last_` and `next_` only when `k != last_`, but the block that starts the helper thread and calls `changed_.notify_all()` sits outside that check. So whenever `in_order_` is already true, every repeat call with the same `k` wakes all waiters on `changed_`. It also re-checks whether `helper_` is joinable, and may try once more to create the thread after an earlier `std::system_error`. A repeat of `k` leaves `next_` alone, so the helper has nothing new to act on. I'll move the start-or-wake step inside the `k != last_` branch, after `next_` is set.

I'll also pull the thread start and notify into a small private helper called while the lock is held, and declare it in the header. That keeps `Want` readable and leaves room to reuse the step later. The wait loop on `in_flight_` stays as it is: a repeat call for an interval still being decoded must still decode ahead or wait. A test should check that same-`k` calls still return correctly and that sequential advances still drive decode-ahead.